The logging library needs a ring buffer in the process's memory that keeps the newest log records, so that after a crash the core file shows what the process was doing. It should be configurable: `logger.memory.enabled` switches it on, `logger.memory.bufsize` sets its size in KiB, `logger.memory.log` sets the root's level and `logger.memory.log.<name>` sets per-logger levels. It must stay off until the process activates it. Its layout must be easy to read in a raw memory dump: records in order, and one clear marker after the newest record, however often the ring wraps.

The logging internals already declare `memoryBufferActive` and `appendToMemoryBuffer`, and a comment says records at or above a logger's memoryLevel go to the ring buffer. Nothing creates a buffer with a real lifetime, though, and `ReconfigureLevels` only copies the level, facility and showmore keys out of the property source. The `logger.memory.*` keys are therefore ignored. I am adding a public `CircularBuffer` with `activate`, `init`, `append` and `contents`. `initLogging` creates the process's buffer through `createMemoryBuffer`, and `shutdownLogging` releases it. A new `applyMemoryBuffer` step reads the memory keys during reconfiguration.

Activation and allocation are separate on purpose. A configuration file alone should not make a process reserve a ring: the program has to call `activate(true)` first. `init` before activation fails with a "not activated" warning. `init` after activation allocates the ring once. A later `init` only reports "already initialized", and the ring is never resized. Size rules: the value is in KiB, "" means the default of 128 KiB, and anything below 10240 bytes is raised to 10240. That covers both a small positive value like "4" and a negative one like "-3". The test checks `contents().size()` for "4", "64", "-3" and "" against 10240, 65536, 10240 and 131072.

The layout is what makes the buffer useful in a core file, so the test spends most of its effort there. Each stored record is "_cbuf " plus the record prefix and the line, truncated to 1023 characters. The newest record is followed by "\n_cbuf_END__\n". A record that does not fit before the end of the ring goes to the start, and the tail it leaves behind is blanked, so no stale half-record remains for a reader to misparse. With a 10 KiB ring, I append 400 lines of random length, seeded so the run repeats, and each up to about 1200 characters so truncation happens too. After every append I check four things: exactly one end marker exists; it has line feeds on both sides; the record just before it is the newest line, cut to 1023 minus its prefix; and that record starts at offset 0 or right after a line feed. I also require that at least once the newest record starts at 0 while the ring's last byte is a blank. Without that check the wrap path could go untested.

Configuration has its own edge cases. `levelFromName` returns -1 for an unknown name, so "bogus" for `logger.memory.log` gives a warning and falls back to INFO. A key ending in a bare "logger.memory.log." is reported as an illegal name. `logger.memory.enabled` is compared case-insensitively against true, yes and 1, which is why the test uses "Yes". The keys are copied out before any logging lock is taken, as the other families already are, because the configuration layer logs under its own lock.

For the process's buffer, I run `ReconfigureLevels` once before activation and expect the contents to stay empty. After `activate(true)` I run it again and expect a 16384-byte ring. A DEBUG record on "ring.x" should sit directly before the end marker, because that logger's memory level is DEBUG. A DEBUG record on "ring.y" should appear nowhere, because it inherits the root's INFO. I also compare the settings strings of the root and of "ring.x". They probably encode the memory level as the second field, so those strings should pin the root at INFO and "ring.x" at DEBUG.

Finally, the test compares the captured records exactly. That list holds the not-activated, enabled and already-initialized messages from each size round, the enabled message from the 10 KiB ring, and the two configuration warnings. Any stray or missing diagnostic will then show up. The message texts, including their spelling, have to match the implementation exactly.